Boxes whose ground or border colour is translucent are not painted. A colour whose transparency byte is 0x80 or more reads as a negative number, and the drawing code treats any negative value as "no colour", so it skips it. Only -1 should mean "no colour". Every other value, translucent ones included, should be filled or outlined like an opaque colour. A test should cover this.

Colour codes are int32_t with the transparency in the top byte, and -1 is the "null" colour. The layout code tests presence with `>= 0` or `< 0`. That pattern appears in the ground lambda in `draw_box_background`, in `outline`, in the border_f/border_s choice in `draw_box_border`, in `draw_box_text`, in `draw_text_block`, and in the canvas's switch and corner-menu painting. Any colour with the top bit set, such as 0x80336699 or 0xFE000000, fails that test and is silently dropped. I want one helper next to `is_translucent` in the colour class that says a code is set when it is not -1. Every site then asks the same question, and no single `>= 0` check gets changed while another is missed. I will look for other `>= 0` colour checks elsewhere in the project as well.

The test should call `draw_box_background` and `draw_box_border` directly with ground/border pairs. A pair of -1 and -1 should draw nothing. A 0x80 ground with no border should give one fill and no outline. A ground of 0xFE000000 with a border of 0xC0FF0000 should give both. Opaque 0x00-prefixed colours should still draw as before. For each case it should count rectangle or round_rectangle fills, and check that set_colour is called with the exact unsigned value. This is exact only if the host's brush sheet maps these codes through unchanged, which I still need to confirm.